Decoding a sliced lossless JPEG raw currently needs a temporary buffer as large as the whole plane, and the decode fails outright when that buffer cannot be allocated. Sliced data should be placed straight into its columns of the caller's plane, with no full-plane copy. The result must match the unsliced decode, including when there are many slices of zero width. Any samples that are never written should read as zero.

Right now the decoder's outputCursor is a uint16_t** that DecodeLosslessRows advances with a memcpy of rowSamples per finished row, so output can only be a flat run of samples. For sliced raws, DecodeLosslessJpegRaw therefore allocates sliceBuffer, a full rawWidth × rawHeight copy, and reports kErrSliceBufferAlloc if that fails. The later step that moves sliced data into the plane probably also needs to go. I want to replace the pointer with a small output descriptor that the header owns: plane, planeWidth, planeHeight, sliceCount, sliceWidth, lastSliceWidth, and a slice/row/column position. A write function fills each slice from the top row down, left to right, and then moves on to the next slice. An unsliced plane is just one slice as wide as the plane. This is better than keeping the buffer and rearranging afterwards, because the decoder already knows where each sample belongs.

The tricky edge cases are these. Slices of zero width must be skipped without looping forever. A row write may span a slice boundary, so the copy has to be split. Samples past the last slice must be dropped, not written out of bounds. The callers must ensure that the slices fit within planeWidth, which the existing checks on slices wider than the plane already refuse. A clear function zeroes whatever is left unwritten, plus any columns to the right of the slices' total span. It probably runs after the decode. Tests should show that 65535 slices of zero width plus a last slice of 12 give exactly the unsliced plane, and that a normal sliced case still succeeds.